Sheets with many merged cells are slow. Every time the layout is reapplied, for example after loading, editing row heights or changing rows, both the main table view and the frozen view are handed every span in the store. On a long sheet with thousands of merges that means one toolkit allocation and one index insert per span, again and again. Only the merges near what is on screen should cost anything. Merged cells must still look right, scroll, select, navigate and edit correctly everywhere, including inside an open editor and in the frozen pane.

Right now applyLayout clears the view's spans and then calls setSpan for every span in store.spans() that has more than one cell and sits off the header row and column. It does this for both the frozen and the main view on every relayout. QTableView keeps spans in its own structure, and each setSpan allocates and inserts into an index. That cost grows with the size of the whole sheet rather than with what is visible, so big merged lists drag.

My plan is to have both views hold only the spans that meet a band of view rows, m_spanFirst..m_spanLast, and to move that band whenever something looks at rows outside it. The store gets spansMeeting, built on the same tallest-span binary search that spanAt already uses, so finding the spans for a band costs about the band's size. I make the band the shown rows plus a margin of a screenful or 32 rows, whichever is larger. That way scrolling row by row re-hands spans about once per page instead of on every step. A relayout of the main view resets the band, because the store's spans may have changed under both views. Because the views hold only part of the spans, anything Qt computes from spans can be wrong off the band. scrollTo, moveCursor, edit and setSelection need to cover the rows they touch first, in both views, so FrozenView needs a reference to its host and its own overrides. A selection must grow until no span reaches further, since each span it takes in can bring rows that touch more spans. For a rectangle the views do not hold yet, a spanRect helper answers from the store. When the band moves while an editor is open, the editor's geometry came from the old spans, so both views need updateEditorGeometries, which means exposing it on FrozenView.

One edge case surfaced in the store. insertRows can grow a span over new rows, but m_tallestSpan never picked that up. Both spanAt and spansMeeting could then miss a tall span whose anchor sits above their search window. That needs fixing together with this change.

For tests, I want to pin down that a span grown by inserted rows is still found from its middle and bottom rows, and not from the row just past it. I would also like view-level checks that navigating, selecting or editing far down a sheet sees correctly merged cells.